When an XML project is refused today, the report holds only one string. It is a technical message: TinyXML's error text, "the file cannot be opened", or a value check with " (line N)" added to the end. Both the log and the user get that same message. The user needs a sentence they can act on, which says which wall, which piece of furniture, which value and why. The log still needs the exact detail. Every refusal path should carry both: opening the file, parsing, a wrong root, no project given, and a bad attribute value.

Right now XMLLoadReport has a single `error` string. XMLStrategy::Refuse(const QString&) builds it from free text and adds the line of the last element that StopRequested recorded in m_elementLine. ParseXMLProjectFile and ParseXMLProjectParts return a plain QString. ReadProjectFile writes a fixed "the file cannot be opened" and drops QFile's errorString. ParseProjectText copies document.ErrorStr(). The loader threads copy whichever string they get straight into m_report.error. So one string has to serve as log detail and as user message, and it does neither job well. The line number it carries is also only as accurate as the last StopRequested call.

I want a refusal to be a value that holds two texts: a detail for the log and a reason for the user. ProjectRefusal already exists in projectfiles/ProjectRefusal.h, so I include it here and build on it rather than adding a second string field that each caller would fill by hand. The report keeps `error` as the detail, because Failed() and AppendDropped test it. It gains `reason`, plus Refuse(), which keeps the first refusal and ignores empty ones. Refusal() rebuilds the pair for whoever passes it on. The parse functions take a ProjectRefusal& out-parameter instead of a QString&. The refusal constructors come from the refusal header: FileOpenRefusal with path and QFile's errorString, XMLParseRefusal, XMLRootRefusal, NoProjectGivenRefusal and NotParsedRefusal. Each can then phrase both texts properly.

For value checks I avoid having each strategy compose its own sentence, which is why WallLabel and the hand-written ViewCenter message existed. Refuse takes an XMLProblem, the parent element, a child name and an attribute name, and passes them to XMLValueRefusal together with m_owner. m_owner is a new member that says whose values are being read. The refusal can then name the owner, the attribute and the element's own line. That makes m_elementLine unnecessary, so StopRequested goes back to being just the hook and the stop flag. To support this, ReadPair and ReadPoint return the name of the first bad attribute instead of a bool. loadViewCenter checks each of viewCenterX and viewCenterY for NotANumber, and also for BeyondThePlan through IsPlanCoordinate.

Edge cases follow from Report::Refuse. A second refusal must not overwrite the first, and an empty one must not clear anything. Cancellation stays separate from refusal. AppendDropped has to copy `reason` together with `error`, or the merged report ends up with a detail but no reason. WALLLoaderThread::preLoad with pre-parsed documents collects into a local XMLLoadReport and then copies both fields across. The split parse still throws its half-failures away through an ignored refusal. The console line keeps its "Could not load XML project" form and prints the detail.

Tests should pin down several things. A missing file gives a refusal whose detail contains the open error, and the user-facing reason is not empty. Malformed XML and a wrong root each produce their own refusal. A non-numeric viewCenterY names that attribute and ViewCenter's line. An out-of-plan value is refused as beyond the plan. The first refusal survives both a later one and merging through AppendDropped. Other strategies that still call the old Refuse(QString) need a look.